Today a message box can treat goods text or a tracking number as rich text. A fetch that breaks off part-way hands back a truncated answer as though it were complete. Tracking replies sent in a GBK-family charset get decoded as UTF-8. The window's clock cannot be fixed by tests.

The message box should always show text exactly as it is. A cut-off or refused transfer should give no body, while an HTTP error page should keep its body. The reply's declared content type should be available for decoding. The platform clock should report the current local time.

RealDialogs::MsgBox sets the prompt without setting a text format, so QMessageBox guesses whether the text is rich text. A goods name or number that happens to look like markup would be rendered as markup. I pin the box to Qt::PlainText.

RealHttp::get reads the body unconditionally, so a connection dropped mid-transfer leaves a partial body with status possibly 200. Callers cannot tell that from a real answer. I keep the body only when error() is NoError, or when the status is 400 or more and the error is one of Qt's content-error or server-error ranges, ContentAccessDenied..UnknownContentError and InternalServerError..UnknownServerError. Those codes are how Qt reports HTTP error statuses, and a service's error page still carries meaning. Refused, timed-out and other network errors fall outside those ranges, so they yield an empty body. I read the status first and also record the raw Content-Type header. Decoding through bodyText should then honour a GBK charset. That function is declared in the header, and I still need to check its implementation.

SystemClock gains now(), so RealClock needs it, returning QDateTime::currentDateTime(). The fake clock returns a fixed time once a test sets one. Tests should pin four things: a dropped transfer yields an empty body, a 404 or 500 keeps its body, contentType is passed through, and the message box text is plain.